On X11 and Wayland there is no clipboard lock, so taking the clipboard always leans on a separate holder process. cliptee should be able to hold the clipboard itself while it reads input that never waits. Other programs' paste requests must still be answered, and a blocking wait must never leave them hanging.

Today the platform interface has only Take and Place. The selection backends meet Take by starting a holder process that owns the clipboard with nothing on offer. I want the process to hold it itself and give the hold away only when it must wait. So the interface needs three more calls: one saying the hold is here, one to answer pending requests without waiting, and one to run before any wait. Each gets a default (false, or nothing), because platforms with a real lock never hold here and need no change. The chosen and selection clipboards just forward the calls to what they wrap.

The OS layer then has to use them. It attends before each read and peek, and gives up the hold before a peek waits. While the hold is here, it writes standard output and error without waiting. It should count /dev/null as a source that does not wait. Handing off may fail; the run still goes on. Tests should check that pastes made during file reads get answered, and that blocked output hands the hold to the holder.